On the localidad form (TLOCALIDAD), the standard commands other than confirm (7), "Renovar" (4) among them, still do things to the form. They should do nothing there, leaving the form open with the name being typed and the focus where they are. Only confirm should act.

Today TLOCALIDAD::QZMoveMnu runs confirm() under guarded for command 7 and hands every other command to QzPanelOf::QZMoveMnu. That generic handling is what gives "Renovar" (4) and the rest their effect on the form. I won't try to work out which base actions are harmful and filter them. I'll end the method after the confirm branch: run confirm for 7 as it does now, and return CommandResult::Done for every command without calling the base. The form then owns its whole command set. Reporting Done for the ignored commands probably keeps callers from falling back to anything else. A short comment will say that only 7 acts.

The test opens the form in "UPD" on stored row 2. It focuses edtQZA37, selects all and types "arroyo  ", trailing spaces included. Then it sends commands 0 through 6. It checks that the form is still loaded, that the text reads "ARROYO  " and that focus is still on the name field. Command 7 must then close the form. The stored row must read "3|ARROYO  |4600" exactly as typed, and no messages should appear.